The template helpers in this string-utility file put the template head and the function signature on one line, such as "template <typename C> C* Trim(C* s)". Other templated code in the project is moving to a style where the head sits on its own line above the signature. This file should follow that style too, so the codebase reads the same everywhere and future formatting passes produce no noise. Nothing about how the string functions behave should change. This is a layout cleanup only.

This file holds a set of small templated helpers, most of them inside anonymous namespaces. Len counts characters up to the terminating zero. InsertChar, TrimRight, Trim, NCopy, VCopyCat and CopyCat do the buffer work. NullOrder orders null pointers. DigitOf, GroupThousands and PutCommas do digit grouping with a no-break space. Each is declared with "template <typename C>" followed on the same line by its return type, name and parameters. The public char and char16_t entry points build on these helpers, so the templates are the shared core of the file.

There is no bug here. The need is consistency. Templated declarations elsewhere are being rewritten with the template head on a line of its own, for example ReadSticky, WriteLenText and ReadLenText in the stream-writing code. Leaving this file in the old form would make it the odd one out. A later formatter run, which is probably what drives this style, would then keep touching these lines. Some of the one-line heads are also long, such as GroupThousands with its nbsp parameter, and splitting them makes the signatures easier to scan.

I will only break the line after each "template <typename C>", putting the return type and name on the next line. I will leave bodies, parameter names and comments as they are. I could reflow more, for instance by rewrapping the long InsertChar call inside GroupThousands or tidying the "if constexpr" branches in DigitOf. But mixing real edits into a layout change makes review harder and risks a behaviour change slipping in. The explanatory comments stay directly above their functions: the one about "a then b into dst" above CopyCat, and the one about inserting a no-break space above GroupThousands. Moving the template head down would otherwise separate the comment from the signature it describes.

For edge cases, I need to catch every one-line template head in the file, including any between the hunks I touch first. A missed one would leave the file half-converted. A quick search for "template <" followed by code on the same line should find any remaining cases. I also have to avoid touching the non-template functions such as delete_char, clear_all_commas, str_set_empty, stri_start_with and strcmp_pl_i_dig. No declarations in headers need to change, because these helpers are internal to the translation unit.

For testing, the whole point is that behaviour is identical. The file should compile with no new warnings, and the existing string-function tests should pass unchanged. If the project has a format check, running it over this file should now report nothing for these declarations. No new test is needed. What matters is that the current tests for trimming, copying, concatenation and thousands grouping still pass exactly as before.